The TLS socket has several faults. A peer's RSA key goes into the peer key store as soon as its certificate chain is read, before the handshake shows that the peer holds the key. A broker check with an empty host name silently turns the name check off. Closing a socket keeps its engine, so reconnecting the same object reuses the old session. Two peers whose send windows are both full stall until the link's silence check. Keys should be recorded only after a completed handshake, empty names refused, reconnects start fresh, and reads continue while writes wait.

Today the KeyRecordingGetKey hook calls peerKeys->noteKey the moment the minimal validator reports BR_ERR_X509_NOT_TRUSTED for an RSA key. That is during chain processing. The peer has not yet signed anything with that key, so a handshake that later fails still leaves its key in the store. I will have the hook only keep the key in the validator, in a pendingKey field with a keyPending flag. The key is written to the store once the engine state shows BR_SSL_SENDAPP or BR_SSL_RECVAPP, which means the handshake has finished. The place to check this is pump, which already reads the engine state on every pass. I am also turning renegotiation off on both the client and the server. Otherwise a peer could present a different certificate after its key was recorded. The pending flag has to be cleared in setUpClient, in acceptTls and in close, so a stale key never carries over to another session.

setBrokerCheck copies hostName into brokerName without checking it. An empty name leaves brokerName empty, and that turns the broker name check off. Making it a no-op would not be enough, because the caller would then connect without the check it asked for. So it returns false, sets a brokerRefused member, and connect refuses until a check with a name is set. The header comment has to describe this, and callers probably need a look to handle the new return value.

close calls br_ssl_engine_close and then Socket::close, but it leaves engine in place. connect only builds a new client when !engine, so a second connect on the same object carries on with the dead engine. close should move the engine out and destroy it. tlsError reads the error from the engine, so once the engine is gone it has nothing to read. I will save the last error in closedError, return that when there is no engine, and reset it whenever a fresh engine is built.

In pump, when the engine has SENDREC pending and the socket is not writable, it returns 0 at once and never reads. If both ends have their buffers full, each waits for the other to read, and nothing moves until the silence check. The fix is to try sending only when the socket is writable, treat wouldBlock as "skip to the receive step", and return 0 only after receiving when SENDREC is still pending. There is a second problem in the same loop. A plain send or receive that finds the peer gone closes the socket, and with the new close that also drops the engine. So the engine pointer has to be fetched again at the top of every iteration rather than once before the loop.

Some edge cases need care. recordPeerKeyOnceOpen must run before the early RECVAPP return, or a session that is ready to read would never record the key. A hard send error must still fail the engine. And the flush at the end of the loop must not run while a record is still waiting for the socket.

Tests should cover three things. First, two connects on one client object that each complete a fresh handshake and exchange data, with handshakeDone false after each close. Second, two peers with small socket buffers that both send until stuck, after which the server can still receive at least a window's worth. Third, a peer presenting a certificate for a key it does not hold fails the handshake, and neither side's store gains that key.